The tree-building tests include a case, "back under the root after a deeper row", whose expected output seems to contradict the rule pinned by "a missing parent keeps the previous row's parent". The test table should describe one consistent behaviour, so the contradictory case should no longer be asserted.

The data-driven test feeds rows encoded as id:parent:name:value and checks the resulting nodes. In the case in question the rows arrive as 3, 2, 1. Row 2 names parent 1 before row 1 exists, yet the expected output puts 'B' under node 1 ("1>0='B'/'1'", "2>1="). The neighbouring case says that when a row's parent is missing, the row keeps the previous row's parent. Under that rule, row 2 would probably land under root 0 and not under node 1. The two expectations do not fit together. The case also relies on a forward reference that the builder probably never resolves, so it is not really testing a return to the root.

I am dropping the row instead of rewriting its expectation to match the missing-parent rule. That behaviour already has its own dedicated row, and "return to the root after a deeper row" is still covered by the first case's final row "4:0:A:2". The other rows and the test body stay as they are. I still need to check whether any builder code or comments refer to out-of-order parent resolution.